The helper process that hosts the WebKit view on Linux is slow when the editor sends many scripts at once. It evaluates each "evaluate" message on its own, so a page that asks for the initial value of every parameter gets over a thousand answers, and each one costs a round trip to WebKit's web process. The editor stalls while they drain. Scripts that arrive together should be evaluated together. Each script must still run independently: one that throws must not stop the scripts after it, and its error must still show in the console.

Today `handleFrame` calls `webkit_web_view_evaluate_javascript` directly for every "evaluate" frame. `onEditorReadable` loops over the complete frames in `helper.received` and dispatches each one, so a single read that holds a burst of replies turns into one WebKit evaluation per frame. The cost is the per-call trip to the web process, not the scripts themselves. So the fix is to gather the scripts from one read into a string on `helper` and evaluate that string once, at the end of `onEditorReadable`, after the range has been removed from the buffer.

Two things constrain how I join them. Order relative to other frames matters. A "navigate" or "init" that arrives between evaluates must not overtake the scripts queued before it, so any frame that is not "evaluate" flushes the pending scripts first. Independence matters too. Plain concatenation would let one throw abort every script after it, and a syntax error in one script would break the whole batch, which I can't fully avoid this way. I wrap each script in a try block whose catch rethrows the error from `setTimeout`. That keeps the error uncaught, so it still reaches the console, while the rest of the batch carries on. Scripts go on their own lines, separated by newlines, so a trailing line comment can't swallow the closing brace. The flush does nothing if there is nothing pending or there is no view yet. The "evaluate" branch only queues while a view exists, so scripts before "init" are still dropped as before.

A test should send several evaluates in one write, with one that throws in the middle, and check that the ones after it still run. It should also check that an evaluate followed by a navigate in the same read keeps its order.